A write-behind stage loses ordering when a caller writes a header by copy and then goes on filling pieces in place. The bytes copied into the partly filled piece are not queued before the next piece. Mixing both ways on one stage should keep every byte in order. It should also be easy to pass the stage wherever a Writer is expected.

Today write() copies into a piece held in filling_ and queues that piece only when filled_ reaches its size. finish() queues whatever is left. buffer() knows nothing about filling_. So if a caller writes a short header through write() and then asks buffer() for a piece, the new piece gets queued ahead of the half-filled one. The header ends up after the body, or in the middle of it. The fix is for buffer() to queue the filling piece first. I will pull the "queue filled_ if filling_ is non-empty, then clear it" step out into a private queue_filling(). Then write(), buffer() and finish() all share it instead of each copying the same check. queue_filling() must run before buffer() takes stage_.lock, because queue() probably takes that lock itself.

I will also add a writer() accessor that returns a lambda calling write(). Callers like the encryptor can then hand the stage over as a Writer. The header comment on buffer() will say that leftover write() data is queued first. The existing test checks copies and pieces only on separate stages. It should become one stage per run, covering copies only, pieces only, and the two alternating step by step. Each run should show that the sink holds exactly the input, across every shape case.